The benchmark report under-reports the library's behaviour and its targets are stale. Restart latency is pooled over kills at every child age, so young and older children cannot be told apart. Its target sits on the message latency, not on when the new child actually runs, and is never compared with the fastest peer. Crash loops, stop and uninit are either missing or untargeted. The idle and start thresholds are loose. The peer comparison never says whether Kestravo wins. Every row should state a tight target and whether it is met, and missing figures should count as failures.

Today the report reads the sample files and prints markdown tables. For restarts it summarises `restart.lib.N.message`, `.pid` and `.child` over every kill. The only target is on MSG_RESTARTED: median ≤ 60 ms and p99 ≤ 120 ms. The plot and the peer table use the same pooled `.child` samples, and the Kestravo row in the peer table claims "no delay at any age". That pooling hides what I need to see. A child killed within its first 100 ms may well be restarted differently from one that has been running. So I want the rows and the plot series split on age. The benchmark probably now records a `<key>.age` file beside each restart sample, given in ms. I'll add `ByAge`, which pairs each value with its age and keeps those at ≥ 100 ms or below. It walks only up to the shorter of the two vectors, so a truncated file can't index past the end.

The target moves to "until the new child runs", which is what the peers are measured on. For children at least 100 ms old it becomes median ≤ 3 ms, p99 ≤ 10 ms, and no slower than the fastest peer's median for a 1.6 s old child. `FastestPeerRestart` scans `kPeers` for the lowest `restart.old` median and names the peer. When no peer was measured it returns 0, and the row then counts as not met rather than passing vacuously. Young kills get no target, only figures. `WriteCdf` has to take a vector now, not a file name, because the split series are not files.

The other library rows need targets too. Stop gets median ≤ 1 ms. The crash loop, driven by the child's new "crash" argument, reports restarts per second and how often the child ran, plus host CPU with a limit of ≤ 2 % of a core. Uninit gets three rows: 1024 children that honour their stop event (≤ 0.5 s), a 16-child probe of ones that ignore it (no target), and 1024 that ignore it (≤ 2 s). The probe exists so that a library granting each child its grace in turn is not waited on for minutes. So when the 1024 case is skipped there are no samples, and the row should print the note left by the benchmark instead of an empty cell. Each uninit row also reports the most children still running or left unreaped, and the target demands none of either.

Thresholds tighten. The start ratio against raw spawn becomes ≥ 0.85 for both 64 and 1024, and it now also requires samples. Idle CPU becomes ≤ 0.01 % at 0 and 64 children and ≤ 0.05 % at 1024. At those levels a three-decimal percent can't show the difference, so `Percent` goes to four decimals. The bare-sleep-loop floor comparison goes away; an absolute limit says more. Uninit and 1024-child restarts can run into seconds, so `Ms` switches to seconds at 1000 ms and 10000 ms. A `PerSecond` formatter covers the crash rates.

In the peer ÷ Kestravo table every row gains a target, that all columns are ≥ 1. A column without figures sets the row to not met, because the row claims every column. The ratio lambda moves into the loop so it can clear the flag per peer. The Kestravo row in the comparison table uses only the ≥ 100 ms kills, and its label must say so.

To check it, I'd feed a directory of synthetic samples. Restart ages on both sides of 100 ms, including exactly 100, should land in the older group. Uneven lengths of value and age files should be handled. A missing peer file should give "–" and not met. An absent uninit 1024 file alongside a note should print that note. Fastest peer at 0 should give not met.